The constrained-regression routines in this file reach into Fortran-shaped caller arrays through hand-written offset arithmetic: expressions like (k - 1) + (m - 1) * ncmax + (i - 1) * ncmax * nmmax, and precomputed per-point base pointers. This is hard to read, easy to get wrong, and does not match the 1-based subscript notation used elsewhere in the engine (F(j, i), FP(j, k, i), W(k, l, i)). I want each array indexed by name and 1-based subscripts in the same way throughout, so the formulas read like the mathematics. Every numerical result must stay exactly the same.

Right now point_cov, exact_variance, LBCOVI, LBFACT, LBSOLV, LBLINC, LBPRED and LBSUMS each compute flat offsets by hand. Some precompute per-point base pointers (fzi, ri, wi). Others use offsets such as zo and fo, or a combined off in LBSOLV. Nothing is wrong numerically, but the index formulas differ in style from routine to routine, and a transposed ncmax/nmmax would be hard to spot. The engine state and the derivative code are moving to shared 1-based view types: Vec1 for vectors, Mat1 for column-major matrices with a leading dimension, and Arr3 for three-dimensional blocks with two leading dimensions. They come in through the shared header, so this file should use the same vocabulary.

The layouts I have to reproduce come from the offsets that exist today. FZ is (ncmax, nmmax, ndat) and W is (ncmax, ncmax, ndat). F, RLIN, V, LAM, A and B are (ncmax, ndat). Z, ZM, Z1, Z2, R and ZNEW are (nmmax, ndat). In LBSOLV the offset (c - 1) * ncmax + (i - 1) * ncmax * ncol makes b and y blocks of shape (ncmax, ncol, ndat), so they become Arr3 with leading dimensions ncmax and ncol, indexed (k, c, i). NMEAS and NCONS become const IWORD vectors. DZ in LBPRED is a plain scratch vector. Read-only inputs get const element types, so an accidental write fails to compile.

The code offers two obvious shapes, and I am choosing between them. One is to keep the per-point base pointers and index them 1-based. The other is to build whole-array views once per routine and index with i. I go with whole-array views because they match how EngineArgs and LBDERV name things. In point_cov, which works on one point, I take a slice(i) of the FZ block and a col(i) of R. That keeps its inner loop as short as it is now. The packed triangles stay as they are: wpack, pwork and ufac remain raw pointers indexed through pk, and ufac still advances by lpack per point. They are packed storage, not rectangular arrays, so a view type does not fit them.

Results have to stay identical, bit for bit. That means I keep every loop bound and every floating-point expression in its current order. In point_cov that is ri(m) * ri(m) * fzi(j, m) * fzi(k, m). In LBPRED I keep the dz and rel formulas as they are. I keep the nc <= 0 skips. I keep the fill of ZNEW from ZM for m from nm + 1 up to nmmax. I keep the wpack values of zero being replaced by 1e-30. One case needs care: LBFACT calls LBSOLV with rlin as both b and y. B and Y then alias the same memory. That stays correct only because, for each k, B(k, c, i) is read before Y(k, c, i) is written, and only Y(j, c, i) with j < k is read. I keep that order. The views should be thin wrappers with no copies, and I still need to check that their constructors take const pointers as I expect.

Apart from this file, the engine state is replacing its accessor methods with view members (NCONS, GRAD, DSCAL, and so on), and the model wrappers are replacing their lambdas with the same types. Those need to agree with the views' interface: operator() with 1-based subscripts, plus slice and col. The views header must be reachable from here, probably through the shared header that now includes it.

A test should run the routines on small hand-built data where ncmax > nc and nmmax > nm in some points, so that the padding in the leading dimensions matters. It should include a point with ncons = 0 and call LBSOLV with ncol > 1 and with b and y aliased. The outputs should compare exactly with results from the current code: W, LAM, ZNEW, DZ, reladj, ssqd and sabs. The test should also check that ZNEW beyond nm still equals ZM.